The reference model for key splitting builds the wrong key when a Unicode input holds a lone surrogate or another invalid single code unit, notably in big-endian UTF-16 and UTF-32. Its keys then disagree with the real splitter's, so checks report false mismatches.

In referenceKeySplit, a character that is invalid (isInvalidByte) but spans exactly one code unit (c.end - c.begin == unitSize) gets its unit value from c.code & 0x7FFFFFFF. When that value falls in 0xD800–0xDFFF, it is written as a three-byte sequence. The mask assumes the low bits of the invalid code equal the raw unit. That probably does not hold for every encoding or byte order. If it doesn't, the surrogate test misfires and the emitted bytes differ from what the real splitter produces from the same input.

Rather than trust the decoder's marker value, I read the unit straight from body at c.begin using unitAt. I pass unitSize and a bigEndian flag that is true for Utf16BE and Utf32BE. This keeps the model independent of how the invalid code is packed. Single-unit invalid characters outside the surrogate range still go to the code after the surrogate test in this branch, which I leave alone. Tests should feed a lone surrogate in UTF-16LE, UTF-16BE and UTF-32BE and check that the model's keys match the splitter's output.